The service test sources do not match the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to. Some test files put the header of the unit under test first, in its own block, instead of sorting it with the other project includes. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The AnswerPage test opens with its own "service/AnswerPage.h" in a separate block above gtest. The other service tests open the same way with TranslationServer.h and UpstreamEngine.h. The project's formatter sorts project headers together, after the system and third-party ones, so these files disagree with it. The long HTTP answer string built in the tricky-texts loop and the EXPECT_NE on the status title in the error-page test both run past the column limit, and the same holds for several lines in the neighbouring test files. I will move the include into the block with "ServiceTestSupport.h" and "translate/AnswerText.h", in alphabetical order. I will wrap the long expressions the way the formatter does: break after the assignment and indent, or put the npos argument on a continuation line.

I prefer running the formatter's own layout over hand-formatting and over relaxing the column limit. If I leave the layout to the formatter, a later reformat will not undo it. The column limit is probably set project-wide, so other files may need the same pass. Each edit needs a careful check that it does not change meaning: concatenation order, the header content and the expected strings must stay byte-for-byte identical. Moving the include is fine as long as AnswerPage.h does not depend on something included after it. No new test is needed. The existing suites passing unchanged, plus a clean format check, shows the change is correct.